Several test files each carry their own copy of the same made-up business and customers (a nursery seller, a company buyer, a consumer buyer), plus small helpers such as an error-capturing wrapper, a standard data script and an xmllint runner. The copies have drifted: field values, recipient codes and the transmission number differ from file to file. The dialogs test also uses a different fictional business from all the others. The tests should draw on one shared set of sample data and helpers, so a fixture is changed in one place and every test agrees on what a complete business looks like.

The dialog tests define their own `madeUpBusiness()` in an anonymous namespace. It is "Gärtnerei Beispiel", owned by "Maria Beispiel", with telephone "0000 111 222", payment line "Zahlbar binnen 30 Tagen" and an unspaced IBAN. The e-invoice and store tests each define a `nursery()` for "Gärtnerei Rosengarten" owned by Josef Gruber, but not the same one. The fullest version adds telephone, a payment line and a next transmission number of "00041". Another leaves out the telephone. The third has no bank or BIC. The `company()` buyers differ too: one has recipient code "DEMO002" and owner fields, the other "M5UXCR1". The cause is plain copy-and-paste. Each file needed a plausible seller and grew its own.

I'll give the test tree one shared samples header with a `sample` namespace holding `nursery()`, `company()` and `consumer()`. Files that already call these unqualified can bring them in with using-declarations, so their bodies barely change. Renaming the dialog test's business to match would only set up a fourth copy to drift. The shared `nursery()` should be the complete one with telephone, payment line and "00041", because the dialog test prints a letterhead and needs all those fields. For `company()` I have to pick one recipient code. Whichever I pick, the e-invoice XML assertions that mention the buyer still need a look.

In the dialog tests, swapping `madeUpBusiness()` for `sample::nursery()` changes the expected values. The printed owner becomes "Josef Gruber" and the phone "Tel. 0471 000000". The payment line becomes the bank-and-IBAN sentence. The town line stays "39100 Bozen (BZ)" and the VAT stays "01234567890", because both businesses share them. In the e-invoice test the seller now starts at transmission number "00041". The written file is therefore IT01234567890_00041.xml and the stored next number "00042". That is actually better: it shows the counter continues from the stored value instead of only ever showing "00001". The IBAN-check step overwrites the IBAN with a wrong check digit. It doesn't depend on how the sample's IBAN is spaced, as long as the seller-side check accepts the spaced form on the later valid submit. The test already asserts that the stored data comes through, which will catch it if not.

The duplicated `errorOf` needs care. One copy catches `AppError` and the other `ConversionError`. A shared version should take the exception type as a template parameter, so e-invoice call sites become `errorOf<ConversionError>`. The store tests would pass `AppError`, or whatever they rely on. The xmllint wrapper, which starts a `QProcess`, moves into its own shared helper. That drops the `QProcess` include from the test that used it. The standard SQL script in the store test becomes `testdb::StandardData`, so the test database helper has to export it.

The build for each test target needs the new shared sources, or at least the include path. I still have to check how the test project lists its files. The `FATTURAPA_REFERENCE_DIR` define the xmllint helper uses must be visible wherever that helper is compiled.

For testing, the existing assertions are enough once updated. The dialog test pins the letterhead fields and the transmission numbering from 00041 to 00042 through the real UI path. The e-invoice and store tests should pass unchanged apart from any buyer field I unify. Any difference there points to a value I merged wrongly.